The line (АЛ) and trunk (СЛ) panels in TAlGroupForm each assemble the same outer frame by hand: a heading with the port number, a name row, the panel's own columns, the confirm/cancel buttons, and a scroll box holding the panel. The two copies differ only in their texts and widgets. Any change to the frame, such as spacing or button placement, has to be made twice and can drift apart. The frame should be described once and shared by both panels. What each panel shows, and the scroll boxes' object names, should stay as they are.

BuildLinePanel and BuildTrunkPanel both end the same way. Each builds a title row: the Heading for "Программирование АЛ" or "Программирование СЛ", 20 pixels of spacing, the number label (ALNumLabel or SLNumLabel), then a stretch. Next comes a name row with a caption label and the name edit at stretch 1, and a button row with a leading stretch and the two buttons (Button2/Button6 for lines, Button3/Button7 for trunks). All of this goes into a QVBoxLayout on ALPanel or SLPanel, with the columns layout added at stretch 1. Last, the panel is wrapped in a named, widget-resizable QScrollArea. The only parts that really belong to each kind are the columns, and those differ: the line panel has a middle column plus AL_SLOffGroupBox, and the trunk panel has a left column plus flags.

The duplication is the whole problem. Nothing misbehaves today, but the two frames only match because both were typed by hand the same way. I want one place that says what a port panel's frame looks like.

I'll write a free helper in the file's anonymous-style helper area, next to Heading and FillCombo. It takes the panel widget, the scroll box name, the heading text, the number label, the name caption, the name edit, the columns layout and the two buttons, and it returns the scroll area. Each builder then assigns the result to ALScrollBox or SLScrollBox. I considered letting each builder keep the scroll box wrapping and share only the layout part. But the wrapping is identical as well, and returning the box keeps each call site to one statement. A member function isn't needed because everything comes in through parameters. Passing nine arguments is a bit much, but a struct for them seems like overkill for two callers.

Ownership and ordering need care. The helper creates the QVBoxLayout with the panel as parent, exactly as the builders do now, so the panel must not already have a layout. Both builders still create the columns layout before the call, and it gets reparented when added. The signal connections stay in the builders, before the call, as now. The scroll box still goes through Named with "ALScrollBox" or "SLScrollBox". That matters if anything looks the boxes up by object name, which is probably the case since Named exists. setWidget is still called before setWidgetResizable, the same order as now. The stretch factors carry over unchanged: name edit 1, columns 1, a leading stretch in the button row, and 20 pixels of spacing after the heading.

Other files shouldn't need to change. The helper is file-local, and the members ALScrollBox and SLScrollBox keep their types and names. I should still check that no other code in the file relies on the local layout variables named name, nameRow, buttons or layout that the builders currently declare. They are locals, so they probably don't escape.

A test should check that after construction both scroll boxes exist, can be found under their object names, hold their panels as widgets and are widget-resizable. It should also check that each panel's top layout holds four items in order: title, name row, columns and buttons. The heading label should carry the right text, the number label should sit in the title row, and the confirm button should come before cancel in the button row. Clicking Button2, Button6, Button3 and Button7 should still reach their slots.